When a query runs against the PostgreSQL server, the result columns come back with names folded to lower case. A file database gives the names as the query writes them. Lists and grids that read by column name then disagree between the two backends. Server results should carry the names as written in the select list.

In istanzeDaElenco I tokenize the text before a.posFrom, skip the SELECT token, and split at the commas outside brackets to get the items of the outer select list. I need the same split for the plain server read: leggiServer takes names from PQfname, and those are lower-cased. Rather than write the loop twice, I move it into a shared vociElencoSelezione next to tokenizzaSql and analizzaSql, and istanzeDaElenco calls it. One edge case: a query with no FROM has posFrom below zero. I am not sure sql.left() handles that the way I want, so the shared version tokenizes the whole text in that case.

Callers of vociElencoSelezione should leave the list alone when the item count does not match the column count, which is the "*" case. They should also use only an item whose last token is an identifier matching the column name case-insensitively. A test should read "SELECT Codice, Num, Importo AS Totale, …" from both backends and expect exactly "Codice,Num,Totale,Data,Nota".